When a parameterized address-space limit test fails, gtest's messages identify the parameter only as a dump of the Limit struct's raw bytes. That is hard to read. Failure output should name the limit the way a person would: the command plus its headroom in KiB.

The suite AddressSpaceLimitTest is instantiated over Limits() with LimitName as the name generator. Test names therefore already read like a command name, an underscore, and the headroom followed by "KiB". The failure messages are different. gtest prints the parameter value there, and because Limit has no printer, it falls back to printing the object's bytes. That tells a reader nothing about which command or headroom failed.

gtest finds a printer for a user type through a PrintTo(const T&, std::ostream*) overload that it looks up by argument-dependent lookup. I'll define one next to LimitName that writes CommandOf(limit).name, then " at ", the headroomKiB value and " KiB". This needs <ostream>. I am choosing PrintTo over operator<< so that I don't add a general streaming operator for Limit that other code might start depending on.

One open point is namespaces. Because of ADL, PrintTo has to live in the same namespace as Limit. Limit is probably in the file's anonymous namespace, but I should confirm that.